Several source files no longer match the project's formatter style. They contain one-line if/else chains, case labels with their bodies on the same line, statements past the column limit, and include blocks grouped differently from how the formatter sorts them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would fail. The whole tree should be brought to what the formatter produces, with no change in behaviour, so later changes show only real edits.

The JSON writer and reader for solids (write_plain_json, the JsonOut helper, PlainReader) were written in a compact hand style. JsonOut::number puts its whole-number branch and its general to_chars branch on single lines after if and else. PlainReader::key maps member names to sections through a chain of one-line else-ifs. The edge and face record builders choose between Line/Circle and Plane/Cylinder the same way. The number handler keeps `flat_.push_back(d); return true;` on the same line as the vertices case label. Two chains of vec/comma/number calls that write circle and cylinder records run past the column limit. The includes also keep <vector> in a separate block from <nlohmann/json.hpp>, which the formatter groups and sorts differently.

None of this is a bug. The problem is that the formatter and the files disagree. Other files have drifted in the same way: the STEP string escaping, sweep, the transform Mover, the GTK callbacks passed to g_object_set_data_full and g_bytes_new_with_free_func, and the OpenCASCADE probe tool that prints JSON. Until they match, every formatter run touches lines nobody meant to change.

I want to run the formatter over the whole tree with the existing configuration and accept what it produces. I don't want to hand-edit toward an approximation of the style, because that would drift again. The code does suggest two other routes: fencing these compact spots with format-off markers, or loosening the style so one-line if/else and short case bodies are allowed. Both would leave the style inconsistent across files. A single mechanical pass is easier to review, because it contains nothing but layout.

The main risk is any change in meaning, so I need to check the spots where layout and semantics meet. The if/else chains have no braces. Splitting them across lines keeps the same pairing, because each else still binds to the nearest if and every branch is one statement. In the vertices case, the push_back and the return stay together under their label, so there is no fall-through into the uses case. Lambdas passed with a unary plus to the GLib free-function parameters keep their argument position. Only the line breaks move. <vector> now sits after the nlohmann header. That probably doesn't matter, since neither header depends on the other being included first, but the build has to confirm it.

Nothing else has to change by hand: no interfaces move, no names change, and no call sites are touched. I should confirm that the formatter version and configuration I use are the ones the project expects. Otherwise someone else's run will undo mine.

For verification, the build and the existing test suite should pass without any test edits. A second formatter run over the tree should report nothing, which shows the pass is stable. The round trip through write_plain_json and PlainReader should produce byte-identical output for a box solid and for a solid with circle edges and cylinder faces. The reader should still reject an unknown member, a repeated member, and bad edge and face records with the same messages as before.